Small string helpers are copied from file to file across the CAD and calculation code. One file strips spaces from formatted numbers with its own private routine. Others each define the same fixed-width number formatter, or trim trailing decimal zeros and pad table cells by hand. These copies can drift apart and make the code harder to maintain. The wanted outcome is one shared implementation for each of these jobs, with identical drawing labels and report text.

In the drawing code, the anonymous namespace holds a private `senza_spazi` that copies a string while dropping every space character. Two callers use it. `aggiungi_testo_lunghezza` builds a length label from `str_reale(lunghezza, 4, 1)`, and `costruisci_griglia_sprinkler` builds the "TSPR=" label from the sprinkler quota. The same kind of one-off helper shows up elsewhere: a `valore` wrapper around `str_reale(x, 10, decimali)` in two calculator files, a `campo7` cell formatter, and an inline trailing-zero trim in `testo_valore_generali`.

For this file, I plan to drop the local copy and call `togli_spazi` from `base/utilita.h`, so I need to add that include. This is simpler than moving `senza_spazi` into a shared header under its old name, because the utility module is where string cleanup already lives. That depends on `togli_spazi` also removing every space, not just leading and trailing ones. I still need to check this. `str_reale` with width 4 probably left-pads, and the label must come out unpadded either way. The truncation to 10 characters after stripping stays as it is. In the same work I move `valore` to a single definition, switch the trim to `togli_zeri_decimali`, and replace `campo7` with `cella(…, 7)`.

A test should pin down two things. First, the exact text of a length label: no spaces, and at most 10 characters for a large value. Second, the "TSPR=code,quota" string for a sample grid. Both should match the text the old helper produced, including a negative value and a value whose formatting would contain internal spaces, if that can happen.